The currency source and its header do not follow the project's formatting conventions. The apperror include sits in its own block apart from the other platform headers. Trailing comments are padded with extra spaces. One-line function bodies pack several statements onto one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass, the kind a clang-format run produces. In the source, "platform/apperror.h" stands alone after a blank line. It belongs in alphabetical order with the other platform includes, ahead of decimaltext.h. The trailing comments in multipliedBy(double) (the "< 2^63 x 10^15" bound) and in dividedBy (the d.exponent > 20 remark) are padded with extra spaces before the "//". They need a single space. In the header, fromTicks, operator+= and operator-= put several statements on one line and should be split into braced multi-line bodies. The aligned trailing comments on roundMoney and its siblings, and on the multipliedBy/dividedBy declarations, stay aligned but with less padding.

I am not touching any expression, bound or rounding rule. Moving the include is harmless because headers should not depend on their order. The existing Currency tests should pass unchanged. No new test is needed, only a build and a rerun of the tests to confirm nothing moved. Other files may get the same treatment.